The explorer's list pane always shows the same three columns for the children of the selected element: name, child count and owner count. Those counts say little about the data. Class models registered in the world's system register already describe each class's properties, with optional display aliases. The list should take its columns from them: a "Name" column, then one column per registered property model, headed by the alias when there is one and filled with each child's property text. The owners view should keep its name, count and owners columns.

Right now `FillList` has two branches. In the owners branch it walks `BrowserOwnerCount`/`BrowserOwner` and adds rows. In the ordinary branch it adds one row per child, holding the child's name, `ChildCount(*child)` and `BrowserOwnerCount(*child)`. The column layout never changes. I want the ordinary branch to draw its columns from the `TRegisterClassModels` in the world's `TSystemRegister`. Because the columns will then vary, the owners branch has to set its own three headers each time it runs.

To find the model, I read the current world with `GetWorld()`, get its system register, and look up the class name with `SetFindClassName`. The lookup succeeds only when `Error == 0`. A missing world, a missing register or an empty class name gives null, and then the list shows just the "Name" column. The element's own class entry may name a `SubClass`. That is probably the class of its children, so when it is set I use that model's property models for the columns. Otherwise I use the element's own model. The headers are "Name" followed by each `TRegisterPropertyModel`'s `Alias`, or its `GetName()` when the alias is empty. Each cell comes from `child->GetPropertyText(name, text)`. Items in the property list that are not property models are skipped.

Running the register lookup every time the list fills would be wasteful, because selection changes all the time. So `ColumnsModel` caches the result against the last `TElementClass` it saw. The headers are rebuilt only when the resolved model differs from `columnsModel_` or when `propertyNames_` is empty. A class with no property models would leave the names empty and force a rebuild on every fill. To stop that, I push an empty string as a marker and skip empty names when filling rows. The owners branch sets `columnsModel_` to null and clears the names, so the next ordinary fill rebuilds its headers. One open question: the cache is keyed only by class, so models edited in the register after a lookup for that class won't show up until a different class is browsed.

The header needs the new members `lastClass_`, `lastColumns_`, `columnsModel_` and `propertyNames_`, plus a forward declaration of `TRegisterClassModel` and `<vector>`. The source needs the system-register and world headers. The lookup takes a raw pointer into the world's register. Any test has to destroy the browser before its `TWorld` goes away.

The test should register classes, install a `TWorld` with `SetWorld` and add a `TOwnerEntity` class model. That model gets one property model named "Name" with the alias "Jméno". It then opens the district and checks that the list has exactly two columns, that header 1 reads "Jméno", and that the second row's property cell reads "list". That covers both the alias heading and the cell text taken from the property.